When a download fails, the entry written to the download log is stamped with the time the user closes the "Download error" box, not the time the failure report arrived. The log should record when the error actually happened, however long the box stays open.

In DownloadEvents::DownloadDone, a nonzero ErrorCode first shows the "Download error" box through m_ctx.messages. Only after that does it call downloadDoneLine(ErrorCode, DownloadNo) and append the result. The existing comment already admits that the time stamp is read after the box closes. Because the box is modal, the logged time drifts by however long the user waits before dismissing it. The fix is to build the line, time stamp included, before showing the box, and still append it only after the box closes, so the order of events in the log stays as it is. If there is no downloadLog, I use an empty string and skip the append. I also guard on the line not being empty.

The DownloadLog header is moving from download/ to services/, so the include changes with it. A test with the bench's ManualClock and RecordingMessages should advance the clock while the box is "open" and then check that the logged stamp matches the moment the report arrived, not the later one.